When a line in a claim file begins with a stray line feed, the file tree counts that LF toward the 320-character minimum for a record. A line that is only 319 characters after the LF is therefore taken as a record or trailer when it is not one. The stray LF should be ignored in that check: only what follows it must reach full record length.

Today the tree builder's length test applies to the raw line, LF included. So "\n" followed by 319 characters of a CA0 passes as a 320-character record, and the same happens for a YA0 in the trailer index. The existing test even encodes this, with the comment "320 with the LF". The cause is that the leading LF is treated as part of the record's content rather than as noise before it. The record type and fields are probably read from after the LF already, so only the length check is off. My fix is to measure the record from after the stray LF. I prefer that to lowering or raising the threshold, which would also change plain lines without an LF.

The tests need to pin down both sides of the boundary. In the structure test, an LF followed by a complete CA0 must still be a record. An LF followed by 319 characters of CA0 must be skipped, even though it is 320 long with the LF. In trailerIndex, I add an LF-prefixed complete YA0. It must be indexed: searching 'Y' from 324 gives 645, and nothing from 646 on. The truncated LF-prefixed YA0 must not be indexed. The extra line pushes the Z trailer from 1288 to 1611, and the index must still report itself complete.